Two design test files each carry their own copy of the same oracle helpers: one recalculates the data set's spring at a given wire and restores the data set, the other finds a wire's place in the standard series. Keep a single shared copy so the tests cannot drift apart.

In this test file, JudgeAt saves the spring globals with SG() and sets SpringData().d. It then calls DeriveDiameters and RunCalculation, runs Judge, restores the globals and returns the Verdict. SeriesIndex looks d up in StandardWireDiameters for the data set's WireStd and returns -1 when d is missing. The other design test has the same two routines, except that its evaluator is SoundNow and returns a bool. If one copy changes, for example in how diameters are re-derived, the two oracles quietly disagree.

I'll move both into a shared test header in namespace zeb::test. The recalculation becomes a template that takes the evaluator and returns whatever it returns, so one body serves both Verdict and bool. A plain Real-to-Verdict overload would not fit the other file. SeriesIndex is inline in the header, and each file pulls it in with a using-declaration, so existing callers stay unchanged. The header needs to include <algorithm> for std::find. The other file also drops its own ReadsBack parsing in favour of SpringFileReadsBack, which is probably its own separate step. A test should confirm that the globals are restored after a recalculation and that an unknown wire still gives -1.